A demo database maker that is interrupted, for example killed or timed out, can leave a half-built database at the target path. A later run or a user can then take it for a finished demo. Rebuilding a stale exporter demo also deletes the old file before the new one exists, so a failed rebuild leaves nothing. I want a finished database to appear at the path only when it is complete. I also want `tp-makesuitedemo --check DATABASE` to report in one line why a database is not a usable demo and to exit with failure, so scripts can test a database before relying on it.

Today `MakeExporterDemo` keeps an existing database when `InvoicesIn` finds invoices for the previous month. Otherwise it calls `QFile::remove(path)` and builds straight into `path`, wrapping `BuildExporterDemo` in a catch-all that removes the file and rethrows. The suite maker's `main` follows the same pattern: it builds into `args[1]` and removes it on `std::exception`. The catch only helps when the build fails by throwing. A process that is stopped never reaches it, so the half-made file stays at the real name. That is exactly what the existing comment warns about: it "would pass for the demo's next time". The early remove also means a failed rebuild destroys a database that did exist.

My fix is to build under a sibling name, `path + ".making"`, and rename it over `path` only after `build` returns. I'll put this in a shared `MakeComplete(path, build)` so both makers use it, and pass the making file name into the lambda. The name has to sit in the same folder so the rename is one replacing move on the same filesystem. I'll use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call will not overwrite an existing destination. The `MadeAgain` case needs exactly that: the old demo stays in place until the new one replaces it, so the early `QFile::remove(path)` goes away. Paths go through `QFile::encodeName`, and a rename error is thrown with its message.

There are a few edge cases. A `.making` file left by a stopped run would block creation, since the engine will not create a database over an existing file. So I remove it first, and if that fails I throw "Cannot remove …". A `TScopeGuard` removes the making file if `build` throws or the rename fails, and I dismiss the guard only after a successful rename. The database must be closed before the rename. `BuildExporterDemo` and `BuildSuiteDemo` probably hold their connection as a local that closes when they return, but I still need to check that. I'll state the contract in the header.

For the check mode I'll add `DemoDefect(path, tables)`. It connects, reads `trim(RDB$RELATION_NAME)` from `RDB$RELATIONS`, and strikes each found name from the expected list. It returns "tables missing: …" for any that remain, the simplified `tp::Exception` message if opening fails, or an empty string. `ReportDemoDefect` prints the defect on one line and returns 1, or returns 0 when there is none. Each demo gets a table list covering every part: `ExporterDemoTables` and `SuiteDemoTables`. The suite maker gains `--check DATABASE` ahead of the build path, and its usage text and file comment change to match. A table check is cheaper and more direct than counting invoices, and it catches a database built only partway through its scripts.

The header needs declarations and comments for `MakingName`, `MakeComplete`, `DemoDefect`, `ReportDemoDefect` and both table lists. The `MakeExporterDemo` comment should mention that the database is made complete. The exporter's own maker probably wants the same `--check` mode, which I still need to look into.

The tests should cover both `MakeComplete` paths. First, a stale `.making` file plus a build that fails (a source folder with no scripts) must leave the folder empty. Second, a stale `.making` file plus a good source must return `Made` and leave only `demo.fdb`, with no defect. `DemoDefect` needs three cases: an empty file, which should report a size error; a database built only with the base schema, which should list `FOKVSZ, HOTPAH` as missing; and a path that does not exist.